When a SQLite database file is moved away while the server holds it open, writes are refused, but the old file's write-ahead log stays beside the original path. Whatever file is opened there next can read those stale pages and commit them permanently. The log should be emptied so nothing later picks it up.

Today `Sql::refuseIfTheFileMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file moved, and throws a `DatabaseError` if it did. Nothing else happens, and `Sql::~Sql` is defaulted. SQLite leaves a moved file's WAL as it is when its connections close, and that log is named after the path, not the file. So a copy put at the path later, or the same file opened after a server restart, would have the old pages read into it and then written for good. The fix is to checkpoint with TRUNCATE on the connection that still holds the moved file, so the frames go into that file wherever it went and the `-wal` beside the path ends up empty. I want this both when the write is refused and in the destructor, because a connection may close without ever trying another write. The moved check moves into a shared helper. The destructor only acts for the SQLite dialect with a live handle, so Postgres connections are untouched.

The dispatcher test that moves the file aside and puts a copy at the path already checks that a write is refused and the copy is unchanged. It should also check that the `-wal` file at the path has size zero, which needs QFileInfo. It then restores the original file and expects a normal call to succeed again.